In the purchase-order test where a saved order can be changed only after restore and cancel, the value returned by savedOrder is stored in a local and then silenced with a void cast, because nothing reads it. The test should drop the unused value and the suppression so it reads cleanly.

The test ASavedOrderIsChangedOnlyAfterRestoreAndCancelIsAsked calls savedOrder({{11, 10}}) and keeps the returned QString in a const local named no. Nothing in the test reads it. The only later reference is the (void)no; at the end, which is there just to keep an unused-variable warning quiet. That is noise: it suggests the order number matters to the test when it does not. The test works through header() and count("BUY") / count("BUYS"), not the number.

I'll call savedOrder as a plain statement and delete the trailing cast. I'll leave the order and everything after it alone, and the assertions stay the same. One thing to check: if savedOrder is marked [[nodiscard]], calling it bare would swap one warning for another. In that case keeping the local would be the better fix, so I'll look at its declaration first. No new test is needed. Success is that the test still passes and builds with no warnings.